Encoding or decoding a short datagram costs more than it should. Each call sets up the Blowfish key twice, once for encryption and once for decryption. Every call needs only one direction, so the second key schedule is wasted. For short texts the key schedule is most of the cost, so this roughly doubles the time spent per datagram. I want DatagramEncode and TryDatagramDecode to do only the setup their direction needs. Their output must stay byte-for-byte the same as now, so that existing datagrams still round-trip.

Right now DatagramChain's constructor hashes the key text with Ripemd256. It keys both encryption_ and decryption_ from that digest. It then seeds feedback_ by encrypting a block of 0xFF bytes. The direction is only chosen later, through the encode argument to Run. DatagramEncode and TryDatagramDecode each build a temporary chain and call Run once. So every call pays for a Blowfish key schedule it never uses. The feedback seed always needs the encryption object. The decryption object is only touched on the decode path for full blocks, and probably nowhere else in the class, which I'll confirm while editing.

I'll move the direction into the constructor and store it as a member, encode_. Only when decoding do I key decryption_. encryption_ is still always keyed, because both directions use it: the feedback seed needs it, and the tail XOR with E(chain) needs it. Run then loses its direction argument and branches on encode_.

I considered the lighter option of keying the decryption object lazily on first use inside Run. That adds state to check on every block, and it still allows Run to be called with either direction on the same object. Fixing the direction at construction is simpler and matches how the class is actually used, which is one object per call and one direction each. I'll update the class comment to say why the decryption side is keyed only when decoding.

Edge cases: a text shorter than one block never reaches the full-block loop, so only the encryption side matters there. On the decode path the decryption object is still keyed before any full block is processed. The two call sites are the only places to update that I know of. I'll search for any other DatagramChain users before finishing. Tests should pin down that encoding then decoding returns the original text for lengths below one block, exactly one block, and with a partial tail. They should also check that the encoded size and bytes don't change. One of the existing tests that prefix "9" to DatagramEncode output already checks the size.